The headless platform currently produces no audio at all. Its audio driver is left empty and the passage of virtual time is ignored, so the mixer is never run. This means nothing can be heard or checked when the program runs without a real device. We want the mixer driven by virtual time, at exactly the rate a real device would consume. The result should be writable to a standard WAV file that is valid even if the program stops abruptly. Tests should also be able to switch on in-memory recording and read back the exact samples, so audio behaviour can be checked deterministically.

Right now the headless audio code is two stubs. `fill_audio_driver` casts the driver to void and sets no open or close hooks. `time_passed` discards its millisecond count. So in headless runs the mixer is never asked for samples, and there is nothing for a developer to listen to or for a test to assert on. The virtual clock already reaches `time_passed`, so that call is the natural place for audio to be pulled, much as a real device callback pulls it on its own schedule.

I want the frame count to follow total elapsed time, not each call on its own. Computing `ms * mixer_rate / 1000` per call would round every call down and slowly drift behind. Instead I keep a running `elapsed_ms`, work out the frames due since the start, and render the difference from `frames_produced`. I advance `frames_produced` even when nothing is listening. That way, starting a capture or a recording later does not suddenly render the whole backlog. Rendering goes in fixed blocks of 2048 frames on the stack, so a large time step cannot call for a huge buffer.

The driver gets simple `open_output`/`close_output` hooks that only flip `output_open`. When the output is closed but a capture or recording is active, I write silence for the due frames rather than skipping them. The file and the recorded buffer then stay aligned with virtual time. When none of the three consumers is active, I return early after updating the counters.

The WAV writer converts samples to little-endian bytes explicitly, so the file is right on any host. After each block it rewrites the 44-byte header with the current sizes and seeks back to the end. An abrupt exit then still leaves a playable file. The RIFF size fields are 32-bit, so I stop appending once the data would pass `0xFFFFFFFF` minus the header. Wrapping sizes would corrupt the file. Any failed write or header update sets `capture_failed`, which stops further writes. `audio_capture_stop` then reports failure, together with the results of flush and close. Starting a capture closes any earlier one first. A null path or an unopenable file returns false, and if the first header write fails, the file handle is closed again.

Recording for tests is a plain vector of interleaved samples. Toggling it clears the buffer, and turning it off also releases the memory. These functions need declarations in a new headless audio header, and `mixer_render`, `mixer_rate` and `mixer_channels` come from the audio backend header. I still need to check that those names and their types match what I use. Whatever command-line or setup path should start a capture probably needs wiring up elsewhere too.

Tests should pin down several things. After a total of 1000 ms, spread over calls of odd sizes, exactly `mixer_rate` frames have been recorded, with no rounding loss. While the driver is closed, the recorded frames are all zero but the count still grows. Time that passes before recording starts is not rendered afterwards. A capture file's header fields match the channel count, rate, bit depth and data length. Starting a capture with an unwritable path returns false.